When a host renders offline with "always highest quality" on, the engines start in Full, but they do not stay there. If the host automates Quality during the render, the engines switch to that Quality. A Mode change into or out of Stereo hands every parameter to the engines again, so it can do the same. The render should stay in Full, at Full's latency, until it ends. The Quality parameter should still keep the host's value for real-time playback.

Today only `prepareToPlay` applies the offline rule. It picks 0 in place of the requested Quality when `isNonRealtime()` and `alwaysHighestQuality` are both set. The `quality` case in `parameterChanged` passes `takeValueAsInt (quality)` straight to `setQualityMode`. So a host's Quality change between two blocks of an offline render moves the engines away from Full. A Mode change that re-sends every parameter, Quality included, probably does the same. The decision sits in one place, but Quality reaches the engines through several.

I could stop the host's Quality from being taken during an offline render. That would be wrong: the parameter should hold what the host set, since that is its real-time Quality. Copying the condition to each call site would let the copies drift apart. Instead I'll add a `qualityToRun` member that maps the requested Quality to `EngineQuality::full` in this situation, and otherwise returns it unchanged. `prepareToPlay` and the `quality` case both go through it, and it replaces the bare 0. Two paths still need a look: the Mode-change path that re-sends the parameters, and the path that applies a Quality change deferred from the audio callback. Each must end in the same helper. The test covers Mode stereo→left, Mode sum→stereo and Quality live→eco, each set between blocks of an offline render that starts from Live. It checks that the parameter holds the new value, that the engine pair is still in Full, and that latency stays at 183.